The receivable entry window refuses every zero-priced exam outright, even when the price list marks the item free, so free exams such as a free repeat view cannot be charged there. The other charge grids already allow them. The zero-price rule should be the same in all charge windows, with each window keeping its own refusal wording. The negative-quantity and negative-amount messages should also be worded the same wherever they appear.

Today ZeroPriceRefused returns false when the price is non-zero or when common::IsFreeItem says the item is free. Otherwise it shows the fixed text "Cannot process Zero Amount. Contact IT department for details." as a critical OK-only box and returns true. The receivable entry window does not call it. It checks Outcome::ZeroAmount itself and shows its own message, which includes the item name, so a free item is refused there. Writing a second free-item check into that window would copy the rule. It is better for that window to call the shared function. To keep its wording, I add an optional message parameter. When the message is empty, the default text is used, so the existing callers do not change. I also trim revenueID and itemID before the free-item lookup, because grid cells can carry padding that would make the lookup miss.

The negative-entry texts in RefuseEntry move into shared constants, kNegativeQuantity and kNegativeAmount. The save-side check can then refuse with exactly the same words. Tests should cover two cases. A free zero-priced item is accepted at 0.00. A non-free one shows the window's custom message and leaves the line empty.